When the planning database refuses our login (a wrong name or password, or a login not allowed in from here or into that database), the link just keeps retrying as if the network had failed. Those retries cannot succeed and can lock the account. The link should recognise a refused login as its own case.

Right now the connection-health code can only sort ODBC SQLSTATEs into broad verdicts through verdictOfSqlStates. A failed connect gives us an error text and sometimes states. Class 28 is the standard signal for invalid authorization. But psqlODBC reports 08001 for every connect failure, so a bad password looks the same as an unreachable server. To catch the PostgreSQL case I have to read the server's own wording as well. I'm adding one predicate, meansLoginRefused. It says yes when any state starts with "28". Otherwise it does a case-insensitive match on the error text for a short list of phrases: PostgreSQL's password and authentication failures and the pg_hba.conf refusal, plus SQL Server's "Login failed for user" and "Cannot open database".

The states parameter defaults to empty because PlanningDatabase::open probably only has the error message when connect throws. There it records loginRefused_ and clears it on success. The phrases must stay specific, so that a timeout or "could not connect" is not read as a refusal. Tests should pin down a class-28 state, each phrase in any case, and a plain 08001 network failure returning false.